The second detection stage spends too much time on the detection thread. For every live frame it transforms the whole windowed frame as complex data, takes a double-precision log of every bin and widens every bin in the tracked range, even though only the bins the loaded patterns score against are ever read. It also keeps making frames while no listed trigger has a second-stage pattern. I want live frames to cost only what the scoring actually uses, with unchanged values at the bins that are read, so detection keeps up on weaker hardware.

Today `ProminenceOf` copies the windowed real frame into a `kLength` complex scratch array and runs `fft_`, a full-length radix-two transform. It then allocates a fresh `sums` vector of `kBins + 1` doubles on every call, takes `10 * log10` in double for all `kBins` bins, and computes a prominence for every bin against the mean of its `kAround` neighbours. `MakeLiveFrame` then widens and quantizes every bin from `kFirstBin` to `kLastBin`. Three things are wasted: half of the complex transform, because the input is real; every bin above what is ever read; and the widening of bins no pattern looks at.

For the transform, I will pack even samples into the real part and odd samples into the imaginary part of a `kLength / 2` array and run a transform one size smaller (`kLog2Length - 1`). I then separate the halves with E[k] = (Z[k] + conj Z[N/2−k]) / 2 and O[k] = (Z[k] − conj Z[N/2−k]) / 2i and recombine them with precomputed twiddles e^(−2πik/kLength). This is the standard real-input trick. It keeps the existing `RadixTwoFft` instead of adding a separate real transform, and I only need the power, so the recombination writes |X[k]|² straight into `power_`. The sums move into a member `sums_` so nothing is allocated per frame. The log is computed in float, which is enough for dB values that get quantized anyway.

The bins I compute are capped by `kUsedBins`: `kLastBin` plus the widest tolerance (`ToleranceBins(kLastBin)`), plus `kAround` for the mean's reach, plus one. For that, `ToleranceBins` has to be `constexpr`, so I replace `std::lround` with a float multiply, add 0.5, and truncate. For the non-negative bins passed in, that is round-half-up, which is what `lround` does. A `static_assert` keeps `kUsedBins` within `kBins`. The mean now clamps at `kUsedBins - 1` instead of `kBins - 1`. The highest bin read is `kLastBin + ToleranceBins(kLastBin)`, and its window reaches exactly `kUsedBins - 1`, so every prominence that is read has the same neighbourhood as before. One open point: entries of `levels_` and `prominence` at or above `kUsedBins` are no longer refreshed, yet `*levels = levels_` still copies the whole vector. Callers that ask for levels still need a look to confirm they stay below that bound.

For widening, `TonalTracks` gets a list of read bins. `SetReadBins` sorts the list, removes duplicates and drops anything outside `[kFirstBin, kLastBin]`. With the list set, `MakeLiveFrame` resizes the frame to `kBinCount` zeros and fills only those bins. With the list empty, which is the default, it behaves as today. `TrackMatcher::ReadBins` turns its stored bin offsets back into transform bins. `DetectionStep` passes them on after each of the three `PrepareReferences` paths, so the list always matches the prepared patterns.

Separately, `DetectionStep` records in `ListRunTriggers` whether any listed trigger's reference has a track pattern. When none does, `FeedTracks` resets the tracks to the current end instead of appending. That starts them afresh once a pattern is wanted again. `Begin` sets the flag to true so a new run is not starved before the list exists.

Tests should compare `PowerSpectrum` against the full complex transform for every bin below `kUsedBins`, within float tolerance, using a few signals: a pure tone, noise and an odd-sample impulse. They should check that live frames with read bins set match full frames at those bins and read 0 elsewhere. They should check that `SetReadBins` drops duplicates and out-of-range bins. Finally, they should check that a run whose triggers all lack patterns makes no frames, and that frames resume from a fresh start once a pattern is listed.